Several central names in the repair program are unclear and say nothing about what the code does. This includes the main repair view widget, the clickable link cell in the progress grid, and the function that runs the repair engine on one file. Anyone reading the tests or the picture-saving tool has to look up what each of them is. These types, their headers and that function should carry plain names that describe their role. Behaviour must stay exactly the same, and the view tests and screenshot tooling must keep working against the renamed code.

The view test includes GridURLItemEx.h and PellaryView.h. It builds a CPellaryView for each test, calls the static CPellaryView::SizeText, and reads link cells back from the grid as CBCGPGridURLItemEx pointers. Its custom repair setup ends by calling RunVostraEngine. None of these names says what the thing is. The view is the repair page, the link item is a cell in the progress grid, and the engine function rebuilds a damaged file. So I want to rename them to CRepairView with RepairView.h, CLinkCell with LinkCell.h, and RunRebuilder.

I could add aliases or typedefs and keep the old names alive next to the new ones. That leaves two names for each thing, and the unclear one would probably linger in new code. A straight rename is better. It is mechanical and the compiler catches every missed spot.

The rename touches more than this test. The view's source file moves, and all its member definitions and the connect calls that take member-function pointers need the new class name. The main frame header has both an include and a forward declaration to update, plus the View() accessor and the m_view member. The main frame source creates the view and connects to its runProgressChanged and runEnded signals through the class name. The picture-saving tool takes the view by reference and calls the engine function too. The build files that list sources probably need the new header and source names, and that still needs a look.

There is one edge case. The constructor sets the object name to the string "pellaryView". Other code might look that string up at runtime, or a stylesheet might select on it. I'll leave it as it is rather than risk breaking a lookup the compiler cannot check.

No test needs new behaviour. The existing view tests should build and pass unchanged apart from the names. That includes the size-text cases, the stop-during-second-file run that goes through the renamed engine function, and the link-cell tooltip checks, which now read cells through the new type from LinkItem. The screenshot tool should still build and run through the main frame's View().